Registering folder locks copies and reallocates more than it needs to. The registry folder path is built as a const local, so it probably cannot be moved out when returned. The list of registered entries also grows one push at a time, though its final size is known up front. Behaviour should stay exactly the same.

RegistryFolder picks XDG_RUNTIME_DIR joined with "kuronel-runs" when that variable starts with a slash. Otherwise it uses "/tmp/kuronel-runs-" plus the user id. It stores the result in a const std::string. Since the function returns a std::string, a const local probably blocks the implicit move on return, or NRVO falling back to a move, and forces a copy. I need to check the return paths to confirm. Dropping const fixes this without changing the directory, stat or ownership logic. Otherwise I only reflow the conditional expression. In FolderLocks::Register, mine gets exactly one entry per request, so I can call reserve with requests.size() before the loop and avoid repeated reallocation.

Neither edit should change what gets created, checked or registered. The empty-string result, returned when another user's folder stands there, stays the same. No new test is needed. The existing lock and registry tests should keep passing unchanged, and that is what confirms the behaviour holds.